The Renumber tab can ask the wrong question. If another Scenwright window saves a scenario into a slot after this window has drawn its lists, the Copy, Move and Delete confirmations still name that slot by its old row: "UNUSED", or the scenario that used to be there. A user can then agree to overwrite or delete a scenario they never saw named. Each question should name what stands in the slot on disk at the moment it is asked. Cancel must leave that scenario byte for byte, and OK must go on as usual.

Today both confirmations take their wording from the tree widgets. `SlotItemCaption` looks up `topLevelItem(slot)` in the list it is given and returns `text(0)`. `SpeedButtonDeleteScenarioClick` passes it `ListViewMoveSource`, and `ReadyToPlaceScenario` passes it `ListViewMoveTarget`. Those rows are only as fresh as the last `FillSlotLists`. In `ReadyToPlaceScenario`, whether to ask at all already depends on the disk, through `SlotFileExists(SlotContainerPath(TargetSlot))`. So when another program has filled a slot shown as unused, the question does appear, but it carries the stale caption of an empty row. When a slot shown as "Seven" or "Five" has been replaced, it names the scenario that is gone. The decision reads the disk while the wording reads the screen, and that mismatch is the bug.

The fix is to build the caption from the slot itself at ask time, using `scenwright::SlotCaption(slot)`. That is probably the same title source the lists are filled from, so for an unchanged slot the wording stays as it was. One alternative is to redraw the lists just before asking. But that disturbs the user's selection, and it still leaves the question's text coming from widgets rather than files. Another alternative is to patch the single item's text. That keeps two sources of truth for one fact. Reading the slot directly is simpler and matches how the existence check already works. I'll add a short comment in `ReadyToPlaceScenario` saying the slot is named as it stands now, and why.

With both callers switched, `SlotItemCaption` has no users left, so I'll remove its definition and its declaration in the class header. The other edge case is a slot that another program has emptied since the lists were drawn. For the target, the existence check already skips the question. For Delete, I still need to check what `SlotCaption` returns for an empty slot and what `DeleteScenarioFiles` does then. I'm not changing that path here.

The test creates a scenario titled "Theirs" and keeps its .dat and .cmt bytes. For each case it draws the window fresh, chooses source and target, and only then writes "Theirs" into the slot. The cases are a copy and a move into slot 10, which is shown unused; a copy onto 7, which is shown as "Seven"; and a delete of source 5, which is shown as "Five". For each case the test pins the exact message text, "Overwrite Existing target Scenario N => Theirs?" or "Delete Scenario 5 => Theirs?". It then runs the case twice, once answered Cancel and once answered OK.

On Cancel, the slot's files must equal what "Theirs" wrote. On OK, a delete leaves no files in slot 5. A copy or move leaves the target's .dat equal to Five's, and the target list row then reads "Five", which also shows that the lists are redrawn afterwards. Finally, the scripted dialog answers must all be used up, so exactly one question was asked in each run.